Pruning entangling gates and the identity-pass re-read both cost more than they need to on large gate records. prune_entangling allocates a byte flag for every gate, not just the entangling ones, and keeps a full-width index per entangling gate. read_for_identity goes back to the source for every record, even when the first read already captured all that pass uses. Memory and time should scale with the work actually done, and results must stay exactly the same.

Today prune_entangling collects entangling positions into a vector of size_t. It then builds a drop vector of n chars, marks the chosen middle positions, and compacts g in one filtering sweep. The marked indices are pos[1 + (size_t)(k * step)]. Here step is middle divided by remove (or by 1), and remove is at most middle, so step is at least 1 and the marked indices rise strictly with k. Because of that, I can drop the n-sized array and walk the marks in order. I copy the gates before each mark, skip the mark, and after the loop copy the tail from i to n. The output order matches the old filter. The first and last entangling gates still stay, since the index runs from 1 to at most middle. I also shrink pos to uint32_t, assuming the records hold fewer than 2^32 gates. That assumption should be checked wherever n is bounded.

For read_for_identity(), the per-record reader is probably redundant when the first read already filled in K_NAME and K_CONTROL. Skipping also requires that the record either is not an identity candidate, is controlled, or already has K_ANGLE. I skip those records and call read_for_identity(k) only for the rest. I need to confirm that the identity pass uses nothing beyond those fields.

Tests should pin prune_entangling against the old behaviour on several cases: excess of 0, excess of 1, excess equal to middle, excess greater than middle, and exactly three entangling gates. Each case should check the resulting n and the gate order. Another test should check that identity removal gives the same result when records are partly or fully pre-read.